The folder browser in the options dialog frees the shell's item list by hand with CoTaskMemFree. The other folder browsers and the COM set-up elsewhere manage their resources by hand in the same way. Cleanup should happen automatically on every exit path. That makes it impossible for an early return to leak, and all the browse code should follow one consistent pattern.

OptionsDialog::OnBrowse gets the LPITEMIDLIST from SHBrowseForFolderW and returns at once if it is null. Otherwise it converts the list with SHGetPathFromIDListW, keeps the result in a bool so it can call CoTaskMemFree before acting on it, and then sets the edit box text. This works, but the ordering is only there to serve the manual free, and any return added later would leak. The Winamp BrowseForFolder and LinkTarget have the same pattern, together with manual CoInitialize/CoUninitialize pairing, so I'm bringing them all onto the shared helpers in ComScope.h.

Here I hold the result in a win::CoTaskMemory<ITEMIDLIST>. I test it with operator bool, pass item.get() to SHGetPathFromIDListW, and send WM_SETTEXT directly inside the if. Once the free is gone the converted flag has no purpose. A null return from the browser still returns early, though the wrapper must tolerate holding null, and this should be checked. OnBrowse starts no COM scope of its own, and this change doesn't alter that. A test should pin down that a cancelled browse leaves the edit box untouched, and that a chosen non-file-system item also sets no text.